The cases stall bench reports the longest wall-clock gap between timer ticks. On a loaded machine that number mixes in time when the window's thread was simply not scheduled, so a missed stall target cannot be told apart from real work on the UI thread. I want each bench row to also report the most CPU time the window's thread spent in a single event delivery, so the two can be compared. I also want an opt-in way to trace slow event deliveries from the bench command line.

The application subclass already overrides notify. For outermost deliveries, and only while a trace threshold is set, it samples usage() before the delivery. After the delivery it prints a trace line with wall time, CPU and page faults when the elapsed time reaches that threshold. Nested deliveries pass straight through because of m_depth. That gives me nearly everything I need: a CPU sample taken around each top-level event.

I will add a separate switch to turn on CPU measuring without tracing. When it is on, I sample before the delivery and again after it, and keep a running maximum of the CPU difference. I also need a getter and a reset so the bench can clear the value at the start of each run and read it when it prints the row. I am tracking a maximum rather than a total because the stall metric is itself a longest gap, so the two columns line up. Deliveries that hit the threshold and are measured will call usage() twice after the event. That costs a little but keeps the two features independent.

The bench then has to construct this application class instead of a plain QApplication. It also needs a new column in the printf, and an optional leading --trace argument that sets a 20 ms threshold and shifts the positional arguments by one. I still need to check what the bench does to turn measuring on. A run should show the CPU column at or below the stall column for the same row.